The save-encoding header declares two line-end converters: one returns a converted copy and one edits a string in place. Only the in-place form is really needed, and a copy of a file-sized save text is wasteful. Leave one in-place converter under the plain name.

Today the header declares ConvertLineEnds, which takes a string_view of CR LF text and returns a new string. It also declares ConvertLineEndsInPlace, which does the work on a std::string. The copying version only copies the text and then calls the in-place one. SaveFileCore already uses the in-place form on the text it owns before moving it into EncodeDocumentText, so the copying overload is only used by the tests. I am keeping one in-place function and giving it the shorter name ConvertLineEnds, so no caller is led into copying a text that can be as large as the file. The merged comment keeps the rules: CR drops every LF and LF drops every CR.

Renaming in the definition and at the SaveFileCore call is mechanical. Other callers of either old name still need a search. The tests lose the value-returning form, so a small lambda can copy its argument, convert it and return it. That lets the tests keep checking all three line ends and the case with the 88 9F bytes next to CR LF, which pins down that the byte scan never breaks a double-byte character.